Code that only needs the fixed-dialog window flags, or only the preview drawing area, currently has to pull in the credit window and preview window headers. Shared helpers should live where any dialog can reach them without dragging in unrelated windows.

Right now FixedDialogFlags is declared next to CreditWindow and defined in the credit window source, and PreviewArea is declared inside the preview window header. This file includes credit_window.h and preview_window.h, probably only for those two pieces, and another file includes credit_window.h just for the flags. That coupling is backwards: a generic helper hangs off one specific window. I'll move FixedDialogFlags into this general UI file, which already gathers shared helpers such as fonts, with its declaration and comment in the matching header beside ToQFont. PreviewArea goes into its own header, preview_area.h, which preview_window.h then includes so existing users still compile.

The flag set itself stays exactly as it is, so dialog behaviour should not change. I still need to check every caller of FixedDialogFlags, CreditWindow included, for a reachable declaration, and make sure the build lists the new preview_area files. A compile of all dialogs is the main test. A simple test asserting the flag values would also catch accidental drift.